The test helper that relaunches the test executable as a child process works out its own path with a separate GetModuleFileNameA loop. That loop duplicates the host's per-platform lookup of the running executable. The host should expose the executable's full path once so tests can reuse it, and the folder lookup should keep working as it does today.

Today each platform file defines executableFolder directly. On Windows it grows a buffer until GetModuleFileNameA fits the path, then cuts at the last slash or backslash, returning "." on failure. On Linux it reads /proc/self/exe and cuts at the last '/'. Only the folder is published. So the Windows child-test runner repeats the buffer-growing loop just to get the file itself. That copy probably misbehaves if GetModuleFileNameA returns 0, because the loop's condition only checks for a length that is at least the buffer size.

I'll have each platform define executablePath, returning the full file or an empty string when the system cannot tell. I'll derive executableFolder once in shared code by splitting on either separator, and give it "." when nothing is found, so an empty path also lands there. The header comments need updating, and the test runner can drop its loop and the vector include. A test should check that the folder is a prefix of the path, and that the path names an existing file.